The FASTA fuzz target only drives the makedb builder's path through the FASTA reader, with that path's fixed behaviour. The record reading is now shared, and other callers can refuse records with empty sequences or cap name length. The fuzzer never exercises those rules, nor how NUL bytes are handled. It also assumes gzip is the only compressed input, so bzip2, xz or zstd input would be checked against the plain-text model and fail. I want every fuzz input to check the reader against a model under some set of rules, while still covering the builder's path.

Today the fuzz body writes the input to a scratch file and runs `ReadFastaRecords` with a `RecordingSink` and a `ProgressLine`. It compares the recorded records with `ModelRecords`, which implements the plain rules. A '>' line starts a record named by the rest of the line, minus a trailing carriage return. Later lines add their residues with spaces, tabs and CRs removed. Blank lines are skipped, and other text before the first header is refused. Only the gzip magic bytes 0x1f 0x8b make it skip the model. The sink checks that residues contain no whitespace.

The reading rules now live in the record reader, configured by `FastaRules`. The builder uses the defaults: empty sequences are allowed and the name limit is `kMaxNameLength`. Other callers can set `refuseEmptySequences` or a smaller `maxNameLength`. None of that is fuzzed. So the model needs the rules as an input. It refuses when a header arrives after a record with no residues, or when the text ends on such a record, if empty sequences are refused. It refuses a name longer than `maxNameLength`, measured after stripping the CR, since that is the name the reader reports. The model also refuses any text containing a NUL byte. The sink checks that residue pieces are non-empty and free of NUL as well as whitespace, and the reader loop checks that they are non-empty.

I have to choose rules per input. I could take a control byte off the front of the data, but then the scratch file would no longer be the input exactly, and the existing FASTA corpus would lose its meaning. Deriving the rules from the input size avoids both problems. Sizes ≡ 1 mod 3 refuse empty sequences. Sizes ≡ 2 mod 3 cap names at size mod 7, which gives limits from 0 to 6, short enough for fuzzed names to hit often. Sizes ≡ 0 keep the builder's rules. Small edits to an input then shift it between rule sets, which is fine.

I still want the builder's path covered, because `ReadFastaRecords` is what makedb calls. So when the rules equal the builder's defaults, the new `ReadRecords` goes through the sink as before. Otherwise it drives the reader directly: `NextRecord`, then `NextResidues` until it returns false. That direct loop lets me pin down more of the reader's interface. Right after `NextRecord`, `nameLine()` should equal the input's current `lineNumber()`. Once a record's residues are drained, `length()` should equal the residues gathered. Both paths fill a plain vector of records, so the final comparison stays the same.

Compressed inputs now come in more formats than gzip: bzip2, xz and zstd, per the new compressed-text helper. A zstd or xz magic in the fuzz data would otherwise reach the plain model and produce a false failure. I replace the gzip test with `RecognizeCompression(...) != Compression::kNone`. Decompressed text is modelled in the separate compressed-input fuzzer, so here a clean end is enough. That needs "compression.h" included, and the direct loop needs the reader's header.

The check on refused inputs stays: the BuildError message must start with the path and a colon, whichever rule caused the refusal. A test corpus should include inputs at each size class. Useful cases are an empty final record, an empty middle record, a name exactly at and one past the limit (with and without a trailing CR), a NUL inside a header or sequence line, and inputs starting with each compression magic. Those pin down that acceptance and the records match the model under every rule set.